The audit window's date range is hard to set by hand. It is awkward to type a date as people write one, a mistyped or impossible date is not clearly refused, and common periods such as a quarter, a year or the last 12 months take several steps. Long findings get cut off or need scrolling sideways. Ctrl+E does nothing while a text box has focus. Files that are not audit files give unclear messages. One episode is written as a plural. The source-line pane keeps showing a line from a file that is no longer open. All of this should read and behave as a user expects.

Today the range is set with two QDateEdit boxes. Their minimum and maximum are the dates in the file, and each box's bounds follow the other so that the range cannot run backwards. The existing test checks exactly that by reading minimumDate and maximumDate. QDateEdit edits one section at a time. Typing "30 Sep 2023", "2023-06-15" or "15/06/2023" does not simply work, and an out-of-range value is clamped instead of being refused. A user cannot tell whether "31 Sep" was taken or quietly changed. I will replace the boxes with a DateField that has its own line edit and calendar. It accepts several written forms, including full and short month names such as "sept". It refuses anything it cannot read exactly, and it says why in a visible dateRefusal label that quotes the text the user typed. After either outcome the line edit shows the field's canonical text through DateField::shown, so the box never goes out of step with the date. The calendar needs keyboard access, so F4 and Alt+Down open it and the arrow keys and Return pick a day.

Restricting the editor's bounds cannot express "before the start of the range". The check has to be made when the date is committed, with a message that names it. Alongside the two fields I will add a period picker. It offers "All dates" first, then "Last 12 months…", then whole years and quarters labelled like "Q3 2023 (Jul–Sep)". Picking a period ticks the range checkbox, and "All dates" clears it. Going the other way, typing dates that make a known period should make the picker name it, so typing the whole of 2022 shows "2022".

The findings problem comes from fitHeight. It sized every column to its contents and set the table's minimum width to their sum, so a long finding in words stretched the last column and forced sideways scrolling. I will split this into fitColumns and fitRows. The figure columns keep their content width. The last, wrapping column gets at least about 30 characters, and the rows are resized to the wrapped text. Each model's findings also appear above the table in a label, one "model: finding" line each, which the test checks against the table's text in HTML-escaped form. Rewrapping changes the table heights and so the page layout. The test therefore flushes events a few times after each resize, at 1100×760 and at 800×600. It then checks that every band-table finding fits its cell and can be scrolled into full view, and that the default size needs no horizontal scrollbar.

Ctrl+E is probably lost because the line edits and the plain-text figures box consume the shortcut. The test presses it in the from and to line edits and in chartFigures and expects a PDF each time.

For files that are not audit files, the reader already names what each one is. The window should show a single message: a heading line, then "path: reason". The test covers empty, blank, header-only, UTF-16, binary and unrelated CSV files. When such a file is opened next to a real audit file, it should become one problem row, not one row per line. Counts go through a countOf helper so that one record gives "1 episode from 1 file;" and ", 1 episode;".

Finally, opening other files must clear lineView, since the line it showed may belong to a file that is no longer open. I will fold that into the existing problem-line test. Every date the tests type goes through a typeDate helper that types and presses Return as a user would, rather than calling setters.